The source does not follow one formatting style. Function definitions here put the opening brace on the same line as the signature, and continuation lines in the level marker table are indented one column short of the opening brace. The same mismatch appears across the encoder, conversion run and test files. Code should look the same wherever it is, ideally as the project's formatter would print it, so that reformatting a file does not produce noise in unrelated changes. Behaviour must not change at all, and the tests should pass unchanged in substance.

In this file, `MarkerPosition`, `FfmpegLog::ReadLine`, `FfmpegLog::Add` and `FfmpegLog::Finish` all open their bodies on the signature line. The `kMarkers` array's later entries are indented so they sit one column left of the first entry, `{"[info] ", Level::Info}`, rather than under it. Other files look the same: the test bodies and `ReadWhole`, the `SegmentedAmrEncoder` methods and constructor, and the `ConversionRun` methods. The style these files should settle on puts function-definition braces on their own line and aligns continuation entries under the first element. It probably comes from the project's formatter configuration, which is worth checking. Running the formatter seems the right approach. Hand edits would drift again, and picking one brace style per file would leave the mismatch in place.

The change is purely about whitespace and brace placement. Braces on control statements inside bodies stay as they are, for example `for (;;) {`. Only function definitions move their brace. The marker order and levels in `kMarkers` must stay byte-identical, because `ReadLine` tries the markers in order. I am re-indenting the entries, not reordering them.

A formatter touches more than braces. In `FfmpegMessage` it will probably split the `Level` enumerators onto separate aligned lines. In `ConversionRun::ReadLog` it will split the one-line `if (ended) for (...)` into an `if` with an indented body. Both edits keep the semantics, and I should read them to confirm no statement ends up under a different condition. Nothing new needs testing. The existing `FfmpegLogTest` cases cover level detection across piece boundaries, bracketed text that is not a marker, and long-line cutting. They should pass unchanged and are enough to confirm that behaviour is preserved.